The diagram's axes can only be ticked linearly. Charts with a logarithmic axis, where positions are decimal logarithms, need numbered grid lines showing the actual values. Whole decades should be used where they fit, with lighter unnumbered lines at 2 and 5 of each decade so values can be read in between. Every zoom level, however narrow, must still show some numbered lines.

Today the only tick generators are linearTicks, which takes multiples of a step, and logTicks, which works on the values themselves and picks whole, second, fifth or tenth decades. A log axis stores positions, not values, so I need a wrapper that converts the window to values with 10^position, asks logTicks for ticks, and turns each tick's value back into a log10 position while keeping its text as the number. A narrow zoom of less than about a factor of five leaves logTicks with fewer than three ticks. In that case I fall back to linearTicks with tickStep over the value span, and I keep whichever set is larger so a view never ends up bare.

The minor lines only make sense when the numbered ticks are at least a whole decade apart. I check this on the spacing of the first two positions, with a small tolerance. If it holds, I add the logarithms of 2 and 5 for every exponent from floor(min) to ceil(max) and keep those inside the window, again with slack at the edges. DiagramScale needs log flags, and its tick and minor-tick accessors need to branch on them. Tests should pin down the decade positions, the fallback on a narrow window, and that no minor ticks appear when the ticks are denser than one per decade.